When a workbook places the same picture part many times, for example a logo anchored on many cells or sheets, the reader loads and decodes that part again for every anchor and keeps a separate full copy of its bytes in each image. Memory and time grow with the number of placements instead of the number of distinct pictures. Each picture part should be read only once, however often it is placed.

Right now `ExcelSheet::addPicture` calls `reader::common::LoadPicture` for every anchor and swaps the result into an `Image` that owns its own `std::vector<unsigned char> bytes`. Nothing links placements that point at the same part, so the cost follows the anchor count. My fix is to key on the part name, taken from `rels.PartOf(id)`, and keep a map on the workbook (`m_pictures`) from that name to shared bytes plus extension. `Image::bytes` becomes a `shared_ptr<const vector>`, and every anchor for one part shares a single buffer. I key on the part name and not the relationship id because ids are local to each rels file, while part names are the same across sheets. The bytes are const because images only read them.

Code that touched `bytes` as a vector needs a look. I am adding a `GetBytes()` that hands out data and size and returns an empty result when the pointer is null. A failed load is not cached, so the next anchor tries again. A test should place one part from several anchors and check that every image carries the same bytes and extension.